The test helper that runs layerpix-compose in a temporary folder is more tangled than it needs to be. Starting the program has three entry points: a plain run, a run with stderr on a pseudo-terminal, and a shared private step that takes a process from the caller. The program's install path is also worked out in more than one place. I want one way to run the program, with an option to attach stderr to a terminal, so the tests read the same either way. Test behaviour should stay the same: same environment, working directory, timeout and captured output.

Right now `CommandFolder` has three pieces for running the program. `Run` builds a `QProcess` and hands it to `Execute`. `RunOnTerminal` opens a pseudo-terminal, sets its size, points the process's stderr at the slave side, calls `Execute` with no input, and then drains the master side into `result.err`. `Execute` sets `XDG_CONFIG_HOME`, sets the working directory, starts `Program()`, writes the input, and waits up to 120 seconds before it kills the process and adds a failure. The only reason `Execute` takes a process from outside is so `RunOnTerminal` can set the stderr file first. That split exists just for the terminal case.

I'll fold everything into one `Run(arguments, input, onTerminal)`. It owns the `QProcess`, opens and sets up the terminal only when asked, runs the shared start-and-wait code, and drains and closes the terminal afterwards only if the descriptor is valid. The wait now keeps the successful branch first and fills `Result` in one aggregate initialisation: exit code, or -1 on a crash, then stdout, then stderr. That order has to match the member order of `Result`. I still need to check the declaration. On timeout, `result` stays default-constructed, as it does now. Keeping `Execute` with a process parameter and two thin wrappers would also work. But a flag on one function is smaller and leaves no half-public helper.

The program path goes inline too. I'll drop `Program()` and write the relative path `program/layerpix-compose` directly, in both the constructor copy and the start call. The constructor stops calling `mkpath` for `program`. That only works if `Path` creates missing parent directories, which it probably does, since `WriteFile` and `SavePicture` write into subfolders through it. I need to confirm that before relying on it, because otherwise `QFile::copy` fails and `valid_` goes false. `WriteFile` becomes shorter as well: it returns `file.fileName()`, which is the same string `Path(relative)` produced. The expectation no longer streams the path into its failure message.

Edge cases. If `posix_openpt` fails, the expectation reports it. The drain-and-close block then doesn't run, because it is guarded on `terminal >= 0`, whereas the current code reaches `close` on a bad descriptor. A terminal run with non-empty input is now possible, which the old `RunOnTerminal` never allowed. Nothing forbids it, and input still goes to stdin, not the terminal. The drain loop keeps the 4096-byte buffer and the non-blocking read until `read` returns 0 or less.

Other places must change as well. The header has to drop `Execute`, `RunOnTerminal` and `Program`, and give `Run` the new boolean, probably defaulting to false with input defaulting to empty, so existing `Run(args)` and `Run(args, input)` calls still compile. Every `RunOnTerminal(args)` call site becomes a `Run` call with empty input and the flag set. I'll also search for any other use of `Program()` in the tests.

For verification, the existing suite is the main check. A plain run should still capture exit code, stdout and stderr. A terminal run should still collect what the program wrote to the pseudo-terminal into `err`, with the 100-column size in effect. A crash should still give -1. I'd also confirm that a freshly built `CommandFolder` is valid and that the program file exists under the `program` folder, which pins the `mkpath` assumption.